The setup screen kit can only host table screens. Record Schedule, Holiday Setup and Screen Setup lay out and draw their own elements and move the focus by their own rules, so they cannot be built on it. Some of these screens also hold a part of the configuration only to notice whether it changed. That part is edited elsewhere, or it is a snapshot taken when the screen opened on a screen that writes while editing. The OK path copies every slice back, so such a part would be overwritten. The kit should host these grid screens. It should also announce a change in a compared-only part without ever writing that part back.

Today setup_action sends a key message to the editor when one is open, then to the screen's key hook. After that it goes to either button_row_key or table_row_key, depending on whether the focus is on the button row. There is no way for a screen to lay out its own grid: the focus model is the table's rows and columns, and drawing goes through the table code. For the grid screens (Record Schedule, Holiday Setup, Screen Setup) I want the screen itself to say where an arrow key takes the focus and how an element is drawn, focused or plain. So I am adding two hooks to setup_hooks, move and element, with makers in setup_maker. In setup_action, a screen with a move hook hands every key that its key hook did not take to setup_grid_key, which lives in the grid file. The focus stays in table.cur_row and cur_col, and table.row_count marks the button row, so the screen's init hook sets these. ENTER goes to the press hook and MENU leaves. Such a screen brings its own draw in its menu_desc. I am documenting all of this in the header comment.

The second need is in setup_write_back. For each slice it calls sysconf_copy_back, which compares and writes, and it reports a change when any slice differs. A slice that the screen keeps only for comparison must not be written back. One case is a part another screen edits, where writing would undo the other screen's edit. The other is an opening snapshot of a screen that already writes while editing. I am giving setup_slice a compare_only member that defaults to false. Existing SETUP_SLICE aggregates therefore keep their meaning, and a constexpr setup_compared wrapper sets it, so the slice tables stay constant. Putting the marker on the slice keeps the decision per slice, where it belongs, rather than adding a def-wide flag.

For a compare-only slice, write_back does a memcmp under the sysconf_mutex, so the read is consistent with concurrent writers, and still sets changed, so the OK path announces once. Under SETUP_OK_ALWAYS every field is written and slices are not consulted this way. I am leaving that path alone and only noting the compare-only rule in the comment on setup_write_back.

Tests extend the existing OK-path case table with a def whose second slice, ttl, is compared only. When only ttl changes, the update is announced once and ttl keeps its configured value. When both change, cb is written, ttl is not, and there is still one announcement. The callback expectation widens so that every def except the always def writes cb. The grid key handling gets its coverage through the three grid screens.